The per-job dispatch in the pool's execute path carries the benchmark measurement code inline, even though benchmarks are rare and every ordinary test goes through that same path. Restructure it so the common test path stays lean and the rare benchmark case lives out of the way. Behaviour must not change: benchmarks are still measured in-process whatever the run mode, and results, timing and captured output are reported as before.

Right now PoolRun::execute turns the job's testfn into a Runnable, then checks it with get_if for RunnableBench. When it finds one, it calls benchmark inline with the job id, the descriptor and the nocapture setting, and wraps the CompletedTest into a TestRun. Only after that does it reach the RunnableTest handling, which can spawn a child in SpawnChild mode. The benchmark branch is rarely taken. Still, its call and the moves of result, exec_time and stdout sit inside the function that every test runs through, which bloats the hot path and probably hurts inlining and code layout.

I'll move the measurement into a private member, measure, taking the Job by reference and the RunnableBench by value, and mark it gnu::noinline and gnu::cold so the compiler keeps it out of line. In execute, the branch becomes a holds_alternative check marked [[unlikely]], and I move the bench out of the variant with std::get on the moved runnable. The early return for force_ignore or desc.ignore stays first, so ignored benchmarks are never measured. The comment that benchmarks are never isolated in a child moves with the code. The declaration in the class has to be added as well. Existing tests should already pin down that a benchmark still yields its result, exec_time and captured stdout in both run modes, and that an ignored benchmark reports Ignored.